When another program using the same folder saves local settings after this one has read the config file, an Apply here should not undo that program's work. Keys this program did not change should take the other writer's values, both in memory and in the file. Its own edits should win. The video storage format it takes in must reach the SDK. The language stays the one in use until the next start, while the file keeps the other writer's choice. A second Apply with nothing changed must leave the file exactly as it is.

Today `LocalSettings::load` restores the config, reads every key but AlarmReport and SupportMatrix into the record, remembers what it saw in `OnFile`, `KeptAsWritten` and `NotUsed`, tells the SDK the format through `setConvertToMp4`, and creates the record and picture folders. That reading happens only at load. After that the record is all the program knows. A save from a second `LocalSettings` on the same folder (another program, in effect) is never noticed. An Apply here then probably writes the stale record back over it, so that program's AlarmVideo, AutoLogin and format are lost.

I plan to split the file reading out of `load` into its own step, so it can run on a scratch record without side effects on the SDK or the folders. Before writing, apply would read the file afresh and compare each saved key with what this record last saw. Where the file moved on and this record did not change the key, the record takes the file's value. "Changed here" has to mean the meaning differs, not the spelling. `RecordSize=0300` and 300 are the same, and a blank AutoLogin or blank path means its default. Assigning the same value that was read, as with `s.AutoLogin = false`, is not a change. Language and MapType are skipped because they only apply at the next start, so the record keeps the ones in use and a save leaves the file's value alone. AlarmReport and SupportMatrix are never read from the file, so they are skipped too. If the format is taken from the file, the SDK must hear about it again.

The alternative of simply re-loading before saving would throw away this program's unsaved edits and reset the language in use, so a key-by-key merge is needed.

The test should pin these points down. After the other writer saves and this side changes only ShowChannelName, the record should show AlarmVideo and AutoLogin true, format h264, and RecordSize 300. The last convert call should be false, and Language should stay English. The file should hold `Language=Deutsch`, `RecordSize=0300`, `ShowChannelName=true` and `AutoLogin=true`. A second apply should leave the file byte-identical.